The map is about to get a tile background: tiles fetched from a server, cached and shown under the other layers, drawn through the same display filters (full colour, less colour, pale, gray) as the terrain picture. Today the filter can only be applied one colour at a time. There is no way to run it over a whole picture. We need a whole-image filter that the tile background can call. The one-colour rule should read as "this colour through that filter" and keep giving exactly the same results, so terrain and tiles look alike under each filter.

Today the picture filter module has a single entry point, FilterPictureColour(filter, bgr). It masks the value to 24 bits and applies one of four rules. Full colour returns it unchanged. Less colour halves each channel and ORs in 0x808080. Pale quarters each channel and ORs in 0xC0C0C0. Gray averages the channels as sum/8 + 0x9F and replicates the result. The rules treat the low and high bytes the same, so they work both on $00BBGGRR values and on QImage pixels with R and B swapped. The terrain resampling and the tests already rely on that.

The tile background needs to filter whole decoded tiles. Calling the colour function from every caller's own loop would copy the same scanline code around. So I'm turning the module's compiled function into one that filters a QImage in place. It does nothing for a null image and converts anything not in Format_RGB32 first. For full colour it returns straight after the conversion. Otherwise it rewrites each scanline pixel as 0xFF000000 OR the filtered colour. The per-colour rule still has to be callable on its own: resampling fills with a filtered kNoTerrainColour, and the tile test computes expected pale colours. So I'm keeping it, probably inline in the header so the per-pixel loop stays cheap. I'm renaming it FilterColour with the colour first, which reads as a value passing through a filter and fits alongside the picture-first whole-image call.

Because the name and argument order change, every caller must move over. That covers the four-rule test here, the resampling expectations for both the stitched picture and the no-bitmap fill, and the small helpers in the other test files that wrap it for QImage pixels. Any production callers in resampling probably need the same edit, and I still need to search for them.

The tests should pin down that the rules are unchanged under the new signature. Each case should still give the same output, and the R/B-swapped QImage form with alpha set should give the swapped result. The resampling expectations should still match pixel for pixel, including the gray fill when there is no stitched bitmap. The whole-image function deserves its own checks too: a null image, a non-RGB32 input, and full colour leaving pixels untouched apart from the format.